The script conditions need session state they can read, and the session object has none of it: which quests have started, what state each is in and whether it is completed, the current map's name, whether the game came from the editor's test play, and the running time scale. Without this those conditions cannot be written or tested.

Today the session object holds global flags, the current map, difficulty and the interaction target, but it has no record of quests. It also has no test-play marker and no time-scale fields. The map name lives in currentMap, but conditions have no accessor to read it. I am adding a QuestState record that holds a name, a state key, completed and active. The records go in a vector kept in start order, because conditions and tests may care about that order and a map would lose it. I am also adding testPlay, timeScale (default 1.0) and timeScaleTimeLeft, plus a getMapName accessor.

findOrStartQuest looks for an exact id match. If start is false and nothing matches, it returns null. If start is true, it appends a fresh record with an empty state and logs the call through noteStandInCall. The real start message and sound come later with the session work. Because the record is appended to a vector, the returned pointer is only valid until the list changes, and I must document that. hasQuest and isQuestCompleted report false for unknown ids.

Tests should check three things. A lookup must not create a quest unless start is set. A second start must return the existing record. Completion must be reported correctly. The fixture has to clear all of these fields between tests.